When a lot that replaced shares sold at a loss is later split, the wash-sale adjustment stays tied to the old share count. After a 2-for-1 split of 100 replacement shares, each of the 200 new shares should carry half the adjustment and keep the adjusted acquisition date, so selling 100 of them uses only half. Correcting a mistyped share count is not a split, and neither is a split cancelled before saving. The ledger file should record each lot's splits until the lot is deleted, keep them through a sale and its undo, and reject impossible split factors.

The ledger already carries a wash-sale adjustment through a ticker change and a merger. The GainsHeld table records the adjustment left on a replacement lot as a share count, an adjusted date and a dollar amount. A split of that lot does not seem to reach those rows. If lot 2's 100 shares carry $250 and the lot becomes 200 shares, GainsHeld probably still says 100 shares and $250. A sale of 100 of the new shares would then take the whole $250, giving a cost of $650 and a $50 loss instead of $525 and a $75 gain. That is the same outcome as a plain correction of the share count, and the two cases need different figures.

So the store has to tell a split apart from a typed change. In the edit path, the user types the new share count and price, and a split is declared with SplitPending carrying its ratio. Update then records it. A split cancelled with CancelUpdate before saving must leave nothing behind, so that "undone" ends the same as "typed". Splits compose: 2 then 0.5 takes the lot back to 100 shares with the full $250, and 4 then 0.5 ends at 200 shares like a single 2-for-1. I would rather keep each split as a factor in the file than rescale GainsHeld in place. The file can then be checked against what the store works out, and keptAsWorkedOut is the check I lean on after each step.

This means a LotSplits table keyed by LotID, with an AfterSale position and a Factor. It needs a few rules. A sale that takes the whole lot must not drop its splits, because the sale can be undone and the lot must come back with its history. Deleting the lot must drop them. The table needs a check that refuses a Factor of zero or below, with a message containing "Factor lies between". A file that got such a row past the checks must open as not a ledger, with kErrNotALedger, and open cleanly again once the row is gone.

For the test I reset the folder and store for each case. The lots are two PUB lots, 100 at $10 on 2024-01-02 and 100 at $8 on 2024-03-15, plus a small ZED lot. The first PUB lot is sold on 3/1 for $750, so GainsHeld holds lot 2 with 100 shares, 2024-01-16 and $250. The test then applies the case's ratios and pins GainsHeld, the qryGains row for lot 2 after selling 100 shares on 6/3 for $600, and what GainsHeld holds afterwards. The split cases must leave 100 shares carrying $125. The typed, undone and split-back cases must leave nothing.

For lot 3, a 3-for-1 split should show as "3,2,3.0" in LotSplits. A sale of all 30 shares brings the store down to one row, and undoing it leaves the split in place. Deleting the lot empties it. Then, for factors 0 and -2, the test checks that a plain insert is refused by the table's check. An insert past the checks through test::kPastTheChecks should succeed, and opening the store should then report kErrNotALedger. A final open after the bad rows are deleted must report no errors and match the worked-out state.

Other places probably need a look too. The opening summary of this test file should mention the split. Any older test that covered a replacement split through the sale dialog's figures may overlap with this one. The schema upgrade path will need to add the new table to existing ledgers, and I still need to check where that lives.